The nine-by-nine grid page is the only chart page whose drawing area is a bare bitmap. It cannot zoom, and figures are XOR rubber bands on pixels with a bitmap undo history. It should work like the other chart pages: a chart surface holding every cell, with figures drawn over the live chart.

Today ChartImage has two modes. Over a ChartSurface, it stays hidden and only keeps the undo count. With no surface, which is the img8 case, it is the drawing area itself. It holds a picture, draws XOR rubber bands on its own pixels and keeps snapshot bitmaps. ChartPane creates a surface only when parts.surfaceName is set, so the grid page falls into the second mode. I want to drop that mode instead of keeping both paths alive. ChartPane will always build the surface, and ChartImage will take a ChartSurface and always stay hidden. That also removes LabelSet, flattenChart and setPicture. The grid then gets zoom, save and print like the others, plus a context menu for those commands.

For the page test, img8's geometry no longer means anything because the image is hidden. The check should move to the surface, pb9. It now starts at (1, 1) and is 223 high, so it covers every cell. Its bottom edge stays at 224, where img8's ended, and its width stays 391. Pinning that rectangle catches a surface that is placed or sized wrongly.